When the user asks to download a folder, or a file inside folders, into the mirror, the client creates the needed folders on disk but keeps no sync record for them. Because of that, if the folder is later deleted in the cloud, the emptied local copy is never removed, and a later comparison can treat it as a new folder the user made locally. Folders created for a download should be recorded like synced folders, so that a cloud deletion removes them once empty and they are never taken for new local folders.

Today ExecManualDownload walks the items of each request. For a folder entry it creates the directory, through SafePath::MakeFolders when the download goes into the mirror or QDir().mkpath otherwise. When a mirror folder is actually made, the only effect is setting m_cloudCheckDirty. Files get a FILE_INFO built inline from ui2base plus nid, path, name and local_path, and their journal row is written once the download finishes. The folders never get a row. That missing row is the cause: a cloud deletion has nothing in the journal to match the folder against, and a comparison sees a directory on disk with no row and reads it as a local addition.

My plan is to collect the cloud path of every folder this pass actually makes in the cache and hand that list to a shared RecordFolderRows once the request loop is done, just before ExecDownloadTask. Parents of files that finish downloading need the same treatment, so RecordFinishedDownload will feed their ancestor paths through the same routine. The routine skips any folder that already has a row, has no index entry, is not a directory, has version 0, or is not a directory on disk. Writing rows inline as each folder is made would repeat those checks, so one batched lookup through QCSyncDB::GetFileInfos is simpler. The inline record building moves into a static RecordOfEntry so files and folders get identical fields. Folders made outside the mirror (to_cache false) stay unrecorded on purpose, and folders that already existed are left alone because `made` is false for them.

ApplyCloudDeletions also needs a look, so that an empty folder whose move to the trash fails is still removed. A two-device test should pin this down: B downloads a folder, A deletes it, and B's copy disappears with only the deleted files in B's trash.